The template engine's built-in "index" copies whatever value it reaches, so indexing into large lists or maps in a template is needlessly expensive. The executor should yield the reached value without copying it. A caller who supplies their own "index" (or "and"/"or") must still have that function used unchanged.

Today ParseTemplates copies the caller's functions into the program and records only two booleans, custom_and and custom_or, for whether the caller's table contains "and" or "or". Then it merges in the built-ins with emplace, which never overrides a caller entry. The parser reads those two flags to mark an Arg as lazy And/Or. To let the executor handle "index" itself as well, I would need a third flag, and every later built-in would need another one. Instead I check the bool that emplace returns: when it is false, the caller already owns that name, so I put it into a replaced_builtins set on Program. This means the two separate contains checks go away.

In the parser, the Lazy enum becomes a Builtin enum with None, And, Or and Index. It is set only when the name is not in the set. The executor probably needs to handle Builtin::Index by reaching into the value by reference, and that still needs a look. Tests should cover three things: a caller-supplied "index" is still called and not short-circuited, the built-in index gives the same results as before, and lazy and/or still skip evaluating arguments they don't need.